The test support code can only observe the tool by launching the built binary as a child process and reading its output. Tests that call the console printer or the batch worker directly inside the test process have no means to read what they print to standard output. There is also no easy way to make a small PNG with chosen RGBA pixels and transparency; tests are limited to the stock PNG suite. In-process tests need both: reading printed lines split the same way as the child-process output, and writing small custom RGBA images as input.

Right now runTovrel reads the child's output into result.output and then splits it into result.lines with an inline loop. The loop cuts at each CR LF and keeps a last fragment that has no CR LF. Any new capture path should produce lines in exactly that shape, so I'm moving the loop into its own function, splitConsoleLines. runTovrel will call it, and so will the new stdout capture, which keeps the two splitting rules from drifting apart. The behaviour stays as it is now: split on "\r\n" only, and keep a trailing partial line only when it is non-empty.

For capture, my understanding is that the console printer writes straight to file descriptor 1, so replacing the std::cout stream buffer probably would not catch its output. I'll do it at the descriptor level instead. First flush stdout so nothing already buffered lands in the file. Then make a temporary file with mkstemp and unlink it right away so it never stays on disk. Save fd 1 with dup, point it at the file with dup2, run the action, flush again, and restore the saved descriptor. Finally seek back to the start and read everything. A pipe would deadlock once the action prints more than the pipe buffer holds, and the file avoids that. If mkstemp fails, I return an empty CapturedOutput and never run the action. That is a quiet failure, and a test expecting output will still notice it. The action must not throw, because nothing restores fd 1 on an exception. I accept that for test code.

For images, FreeImage is already the PNG library the project depends on, so writeRgbaPng allocates a 32-bit bitmap with the RGBA masks. It fills each pixel through the FI_RGBA_* byte offsets, which sidesteps the BGR/RGB ordering that differs by platform. FreeImage stores scanlines bottom-up, so callers' y = 0 has to go to scanline height - 1 - y, matching the header's promise that row 0 is the top. The function returns false if allocation or saving fails, and the bitmap is unloaded either way.

The header needs <array>, <cstdint> and <functional> for the RgbaPixel alias and the std::function parameters. The test support sources must also link FreeImage, which I still need to check in the build files. Tests should confirm that a captured CR LF line and a trailing line without CR LF both come back as lines. They should also write a small PNG with distinct corner colours and partial alpha, read it back, and check orientation and that alpha survives.